Command statuses recorded per object live on after the object is destroyed until someone prunes, and every prune walks every entry even when nothing stale exists. When an object is destroyed, its statuses should go with it. Pruning should be nearly free when there is nothing to drop.

Today CCommandStatusManager keeps a map keyed by (handle, command class), and PruneDestroyed walks the whole map, asking CHandleRegistry whether each handle is still live. Nothing removes entries when an object dies, so stale statuses stay until a prune happens, and each prune costs a full scan. I will let ~CScriptable call a Forget(handle) right after it removes itself from the registry. Forget erases that handle's contiguous range from the map using lower_bound. The comment I add to the destructor records that handles are never reused, so dropping by handle is sound. To keep destroying objects that have no entries cheap, I will track recorded handles in a vector<bool> indexed by handle. It grows as needed. A statuses-by-handle map would also work, but the bit vector is a lighter lookup.

Statuses can be set for handles that are not live. Those cannot be forgotten through a destructor, so SetCommandStatus raises a flag in that case, and PruneDestroyed returns early unless the flag is set. During a full prune, any handle that turns out to be live gets marked, so from then on its entries are dropped by Forget. Clear must reset the vector and the flag as well. Because objects can be destroyed during static destruction, Instance becomes a leaked heap singleton, so Forget never runs on a destroyed manager.

The test should cover these cases:
- Destroying one object drops only its entries.
- Destroying an object with nothing recorded changes nothing.
- A prune drops the entry of a handle that is not live.
- A second prune with nothing new changes nothing.
- Destroying the last object empties the manager.